The About dialog's bottom banner picture is 400 pixels wide, but its label is placed 400 pixels wide too, so it extends past the right edge of the smaller client area. The banner should end exactly at the window's edge and keep the picture's look.

Right now TAboutForm loads about-banner.png at its natural size and gives banner_ a fixed 400-pixel-wide geometry at the bottom of the client area. The client is narrower than that, so the label overhangs the right edge. The test pins this by expecting the label's pixmap to be 400×52. I could let the label scale its contents, but squeezing 400 pixels into a narrower box would distort the artwork. Instead I'll copy the left kClientWidth by kBannerHeight region of the picture and size the label to kClientWidth. That keeps the image undistorted and simply trims a few columns on the right. A short comment will record why the picture is cut.

The resource itself doesn't change. The test should check that the PNG is still 400×52 and that PNGImage2's geometry is QRect(0, 154 - 52, 392, 52), so it sits flush with the bottom and ends at the right edge. If the client width ever exceeded the picture's width, the copy would ask for pixels beyond the image. That case needs a look if the layout changes.